When several bookmark cards are selected in the menu, pressing on one of them to start dragging collapses the selection to that single card, so only one bookmark gets dragged out. The whole selection should stay intact during the press and travel with the drag. A plain click with no drag should still leave just that card selected.

Today the controller implements only DidSelectItem, DidDeselectItem and DidDoubleClickItem. The collection view is therefore free to deselect the other cards on a plain mouse-down, and it probably does so before mouseDragged ever runs. By the time dragSelection fires, only the pressed card remains. The collection view subclass now has to remember when a plain single press lands on a card that is part of a multi-selection. While it holds that state, it refuses deselection, and on mouse-up it selects the pressed card alone. The controller's side is to declare ShouldDeselectItem and answer no while the view holds the selection. I prefer this to overriding selection in mouseDown directly because deselection stays a delegate decision. That way Command and Shift presses, and presses outside the selection, still behave as they do now.

There are a few edge cases. A drag should clear the hold so that mouse-up does not reselect. The remembered index path might become invalid before mouse-up, so I check it first. The test should pin four things: the selection is kept while the button is down, a plain click collapses to the pressed card on release, a press on an unselected card selects it at once, and a Command-press still removes a card.